The code that rewrites the settings file in place has two gaps. First, it encodes values with its own copy of QSettings' escaping. That copy only knows a handful of types, and it can drift from what QSettings writes and reads back. Values should be stored exactly as QSettings itself would write them.

Second, some settings are now read through limits, such as out-of-range volume or speed. When such a key is overwritten, the person's original line is lost. That line should be saved beside the settings file before it is replaced, with the same permissions.

Also, keys added after a final line that ends in a continuing backslash must not be swallowed into that line.

Today `iniValueText` encodes a value by hand. It switches on the type and handles bool, the integer types and double directly. Everything else becomes `toString()`, has a leading `@` doubled, and goes through `escapedText`, which imitates QSettings' rules: escape sequences for control characters, `\x` forms with the follow-on hex guard, and quoting for `;`, `,`, `=` and edge spaces. Any type that is not plain text or a number loses its form, and every Qt release that changes the escaping risks a mismatch. `withChanges` calls this for each replaced or added key, and `changeSettingsFile` writes the result with a `QSaveFile`.

Keeping that imitation exact is a losing game, so I would rather let QSettings produce the text. All values of one change set go into a single scratch INI file as keys `v0`, `v1` and so on. I sync it, read the bytes back, and take whatever follows each `=`. Batching them keeps it to one file per change set. The scratch folder sits under `XDG_RUNTIME_DIR` when that is a writable directory, so the sync costs next to nothing; otherwise it falls back to the temp path. It is a process-wide `QTemporaryDir`, and an atomic counter keeps file names distinct. A scope guard removes the file on every path out.

This can now fail: no folder, a QSettings status error, an unreadable file, or a key missing from the output. So the batch returns `std::expected`, and `withChanges` and `changeSettingsFile` pass the error up instead of writing something wrong. I keep `iniValueText` as a thin wrapper that yields an empty text on failure. An empty list returns at once without touching the disk. When reading back, I skip any line whose index does not parse or falls out of range.

A separate bug sits in `splitLines`. When the last line has no line break and ends in a backslash, the loop walks past the end. Appending keys after it puts a newline on that line but leaves the backslash continuing into the first added key. I record this as `open` on the line and add an empty line to take the carry. A line whose value I replace is no longer open, since its text is rebuilt.

The preferences now hold volume and speed to the sliders' ranges. A value the application could not use stays in the file as written, but once the person changes it from the app their original line would be overwritten. `changeSettingsFile` therefore takes a set of keys to keep. For each key whose last top-level line differs before and after the rewrite, I append the old line whole to a file named after the settings path and key with an `.unreadable` suffix. That append itself goes through a `QSaveFile`, and the copy gets the settings file's permissions. It has to happen before the main write, and its failure aborts the write. `writtenValue` is rebuilt on top of a shared `writtenLine` helper.

Tests should cover several things. Round-tripping awkward text should read back through QSettings unchanged. A trailing backslash followed by an added key must leave the key readable. The kept line should land in the `.unreadable` file only when it actually changes. A scratch failure should leave the file untouched. The preferences tests drop the "out of range kept" rows in favour of ones that check clamping while the file keeps the written text.